The styles manager window and the style composer it opens have no Help button, so users cannot reach the help pages from them, though other windows in the app offer help. Each should get a Help button that opens the help at its own topic.

Right now TfrmTemplate builds its button box with only Ok and Cancel. TfrmCreateMask, the composer it owns as FComposer, has only Save and Cancel. Neither dialog can open help. The main window does have a ShowHelp(int), but the dialogs do not know about it. I don't want the dialogs to reach back into TfrmMain. Instead, the manager gets a std::function setter, SetShowHelp. It stores the callback and passes it on to the composer's public ShowHelp member. ManageStyles then wires it to TfrmMain::ShowHelp. Each button adds itself with HelpRole and calls the callback with its own context: 303 for "&Help" in the manager and 304 for "Help" in the composer. If no callback is set, the click does nothing, so dialogs built in tests or elsewhere don't crash.

The test sets a callback that records the contexts it gets. It finds both help buttons among the manager's child QPushButtons and clicks each one. Then it sorts what was recorded and expects exactly 303 and 304. That only works if the composer is a child of the manager, so findChildren reaches it. This probably holds, but I should check it.